The OPC UA consumer keeps its own private routine for adding a tag. It appends a tag element to the document, loads it as a consumer tag, and places its row in the bunch, either at the end or at a given row. This logic is generic, and other consumers probably need exactly the same thing, so it should live in one place. The goal is that adding a named tag and importing a foreign tag behave exactly as they do today, with one shared behaviour instead of a per-consumer copy that can drift.

Right now `ua_s::append_tag` does three things. It calls `document_.append_xml(tag_list_path_text(), text)` and returns nullptr if no element comes back. It runs `load_consumer_tag` on the new element. If that yields a prop and `bunch()` is set, it appends the row when `row < 0` and otherwise calls `insert_at(prop, row)`. Nothing in that sequence is specific to UA; only the element text is. `add_named_tag` and `import_tag` are its only callers here, and the header declares it privately with a comment about the -1 convention.

I plan to drop the member and call a shared `append_consumer_tag(*this, document_, text, row)` that takes the consumer and its document. The other option the code suggests is keeping a thin private forwarder in `ua_s`. That would leave a per-class declaration to maintain for no gain, so I would rather call the helper directly and remove the declaration and its comment from the header. The helper must keep the exact semantics: a null or non-element node gives nullptr, a missing bunch still returns the prop without inserting, negative row appends, and any other row inserts. Whether other consumers have their own copies that should switch to it as well still needs a look.

While I'm in `import_tag`, I'll pull the `write` value into its own local before building the element text. The long inline ternary is hard to read, and the value stays the same: `atoi` of the foreign `write` attribute when present, else 1. `add_named_tag` keeps the same attributes, Float type, write 1, and escaping flag. Tests should pin down several things: a named tag at row -1 lands last, a tag at row 0 lands first, `import_tag` without a `write` attribute yields write 1 and with `write="0"` yields 0, and the returned prop matches the row inserted.